Emptying a very large Trash is slow after the files themselves are gone. The step that adds up freed space and writes history rescans the target and leftover path lists for every entry, so the cost grows roughly with the square of the entry count. The totals, history records and forgotten records should stay exactly as they are, but this bookkeeping should scale with the number of entries so big Trash folders finish promptly.

Right now `empty` builds `targets` from the entries that `TrashFolders::isInTrash` still accepts, runs `TrashRemoval::removeAll`, and then loops over every entry again. For each one it does a linear `std::find` in `targets` and, for each one found there, another in `leftovers`. With thousands of entries that is quadratic work, repeated just to recover a fact the first loop already knew. My plan is to remember which entries passed the guard, as pointers into `entries` (the vector is a const reference and is not modified during the call, so the pointers stay valid). I will also turn `leftovers` into a `std::set` so each check is a logarithmic lookup. I prefer this to sorting `targets` or searching it faster, because iterating only the targeted entries removes that lookup altogether. `targets` stays as it is, because `TrashRemoval::units` and `removeAll` take it, and `deleted` still comes from `targets.size() - leftovers.size()`.

Behaviour should not change. Entries rejected by the guard are still skipped. Entries whose path appears in `leftovers` still add nothing to `freed` and get no history entry. Each removed entry still adds its `freeable`, is recorded with its origin or its path, and has its record forgotten. A test should mix removed entries, leftovers and out-of-Trash entries, then check `freed`, the history calls and the forgotten records.